Two settings loaders each repeat the same "read the ini file whole, or fall back to an empty copy and keep the error text" block, using a try/catch and a std::optional. The fallback rule should be written once, so both loaders behave the same and stay in step.

Right now TForm1::ReadSettings and the player form's FormCreate each declare a std::optional<IniFile>. They try IniFile::ReadWhole, catch PlatformError, store e.text() in unreadable, and emplace an empty IniFile built from the path and an empty QByteArray. Every later read then dereferences *ini. The optional exists only because a try block cannot hand back a value, and the duplicated rule could drift between the two forms.

I'll give IniFile a static that wraps ReadWhole. It clears *error first, and on PlatformError it fills *error and returns the empty copy. Both callers can then hold a const IniFile and pass it directly to readSetting, ReadIniValue, ReadComPort1Labels and LoadComPort1Settings. Because the error is cleared up front, m_settingsUnread still follows whether the text is empty. A test should pin down three cases: a missing file gives no error, a present but unreadable file gives the error text and no stored values, and a readable file returns its contents.